The gradient options class is now called TCustomTeeGradient everywhere in the chart code: charts, the 3D canvas and the tests. The gradient editor form and ShowGradientEditor still take and store the old type. The editor needs to work on the renamed type again, so that callers can pass a chart's gradient straight in and the project builds with one consistent name.

The editor keeps a raw pointer to the gradient it edits in FGradient. It also stores that pointer in the form's Tag as an intptr_t, and FormShow casts it back and rebinds. For Cancel, BindGradient makes a fresh backup copy with make_unique and Assign. Every one of these spots names the gradient type. So do the header's forward declaration, the Gradient() accessor, the member declarations and the free function ShowGradientEditor. I change all of them together. BindGradient's parameter, whose value is cast into the Tag, and the cast in FormShow must name the same type, or the round trip would reinterpret the pointer. I could add an alias so the old name still compiles. That would leave two names for one class, and the chart and canvas code is already moving to the new one, so I rename outright.

One thing to check: the backup is built by default construction. The "Custom" prefix could suggest a base class that is not meant to be created directly. The tests already construct TCustomTeeGradient with no arguments, though, so make_unique should still work. Nothing in the editor's behaviour changes. The existing editor tests, which now build the gradient under the new name with a change callback, should still pin that Cancel restores the backup and that each change reports the right sender.